Three things are wrong with the converter today. Its messages name only the bare file name, so two inputs with the same name in different folders cannot be told apart. Saying the input is a binary does not stop an Intel HEX, S-record or ELF file from being converted as something else. A binary input that is streamed is never held to the largest image size that loaded inputs must respect.

Wanted: every message names the path as the user typed it. When the input is not what the user said it is, the converter refuses and writes nothing. An input said to be Intel HEX is read as Intel HEX. Streamed binaries stop at the same size limit as loaded inputs. Read failures give the system's reason for the failure.

Right now every message goes through displayName, which cuts the path down to QFileInfo::fileName. The path the user gave is lost. convertFile detects the format and carries on with that guess, whatever the options say the input should be. Non-binary inputs reach convertLoaded with no format, so the loader works the format out again. streamBinary only refuses an input that would run past AddressSpaceEnd. When a read fails, it reports input.device().errorString(), which is often too vague to act on.

I think the stamping and assembly code are being moved to "the path as typed" as well, so I drop displayName here and pass input.path() and result.outputPath straight into each message. That touches the empty-file message, the openInput failure, chooseOutput's refusal and every "не удалось записать файл" message.

For the expected format, I add a small check right after detection and right after the empty-file refusal. It runs before the output path is chosen, so a wrong input never gets an output name, an offset question or an opened AtomicOutputFile. I could let the loader refuse instead, but binaries never pass through the loader, so that would only cover half the cases. The rule is short. If Intel HEX is expected, I set result.inputFormat to IntelHex, so a file the detector would treat as binary is parsed as HEX and the loader reports its own errors. If a binary is expected and something else was detected, I fail with "это %2, а не двоичный файл; ничего не записано". A helper turns the detected format into words, falling back to "двоичный файл". To make the HEX choice actually hold, convertLoaded now gets result.inputFormat explicitly instead of nullopt.

For the size limit, I reuse LargestImageSize and inputTooLargeText(). Both probably already serve the loader, and using them keeps the wording the same on both paths. The known-size check comes before the address-space check, so an oversized file is reported as too large rather than as running out of address space. The known size can be unknown, for example for a pipe, so I also check inside the loop. If the running position plus the bytes just read would pass the limit, I cancel the output and fail. That way no partial file survives.

For read errors, I call SystemError::clear() before each readFull and report SystemError::of(input.device()). This matches what the stamping and assembly writers are adopting. Clearing first should keep a stale error from an earlier call out of the message, though I still need to check how SystemError reads its state.

Some edge cases need care. An empty file must still get the empty-file message even when a binary is expected. A binary expected and detected as binary must pass. No expectation at all must pass. Tests should cover each of these. A HEX, S-record or ELF file given as a binary must be refused with the full path and the right description, and no output file may exist afterwards. A file given as Intel HEX must go through the HEX loader. A streamed input larger than the limit must be refused through both the known-size check and the in-loop check, with the output cancelled. Messages must contain the typed relative or absolute path, not just the file name.